In the selected-edge panel, the edge Type drop list holds entries made of two node names joined by " - " or " -> ". When the list is open, long entries get cut off, so the user cannot tell the edge types apart. Every entry should show in full in the open list.

In FillEdgePanel I fill the types combo with one entry per join in kEdgeTypeJoins. Each entry is the first node name, then the join, then the second name. The popup view takes the width of the closed combo. The combo is sized from a dialog template, so longer node names and joins get cut off in the open list. Making the closed control wide enough for every possible name isn't practical. I'm already widening the control somewhat elsewhere, but node names can be any length. So I'll leave the closed combo as it is and let only the popup grow.

After the items are added, I set a minimum width on types->view() from sizeHintForColumn(0), plus a small margin of 8 for the frame. That measures the widest entry actually present. It needs QAbstractItemView included. I have to do it after addItem, and it must run on every refill so that each edge gets a fresh measurement. One thing a test should pin down: the popup view's minimum width is at least the width of the longest entry, for both two-way and one-way joins.